Publishing a book has two failure modes that lose work without any warning. If two books are published into the same output folder within the same second, the second one is written into the first one's folder and spoils it. If a page file is missing, empty or cut short, for example after a conversion that died halfway, the book is still written and silently comes out short or broken. Every publish should get a folder of its own. A book with bad pages should be refused before anything is written, with a message that says which pages are wrong.

Right now `WriteBookPackage` builds the root from `PackageFolderName(now)`, which has a resolution of one second. If that folder already exists it simply reuses it, and it only calls `mkpath` when the folder is absent. A second publish in the same second therefore writes into the first book's folder. Checking for the folder and then creating it also leaves room for two processes to race. Nothing checks the page files either. Whatever sits at each page's `filePath` gets copied, so a missing or truncated SWF ends up as a damaged book.

For the folder, I want a single `mkdir` attempt per candidate name: the base name first, then `_2`, `_3` and so on, taking the first one that `mkdir` actually creates. `mkdir` fails if the directory is already there, so each writer that succeeds owns its folder. An exists-then-create check cannot give that guarantee. If `mkdir` fails and the path still does not exist, the cause is a real error and not a name clash, so it should fail at once instead of trying numbers. The loop needs an upper bound so it cannot spin forever. The preview path stays fixed, because numbering only matters for real publishes. Callers also need to know which folder was made, for example to clean it up if a later step fails. An optional out parameter `createdRoot` can report it.

For pages, the check runs before any folder is touched, so a refused book leaves the output folder empty. The SWF test reads the 8-byte header. The signature must be FWS, CWS or ZWS, and bytes 4 to 7 hold the uncompressed length in little-endian order. For FWS that length must equal the file size exactly, which is what catches truncation. For compressed files I can only require a sane length of at least 8 and some data after the header. Image pages just have to be non-empty, and a file that cannot be opened counts as incomplete. The error names the counts and the first few bad pages by number and path, with a trailing "and N more" so the message stays short.

That check breaks the existing fixture. `swfPage` currently writes "FWS page name", whose header length does not match its size. The fixture needs a helper that builds a tiny, well-formed uncompressed SWF around a label. The expected contents in the colour-background preview test have to match that helper too. The player movie is not a page, so its fake contents can stay as they are.

The tests should pin down several things. Three publishes with the same `when` land in the base folder, then `_2`, then `_3`, and the reported created root matches the second result. One book mixes a good page, a truncated SWF, a deleted SWF and an empty PNG. It must throw `PackageError` saying "3 of the book's 4 pages", name pages 2, 3 and 4 but not page 1, and leave the output directory empty. I'll also cover the check function directly: a good uncompressed page, a missing image, a CWS header with data, and a bare "FWS" that is too short.

The process-level tests for concurrent publishing and the job-level converter behaviour probably rely on this too. They still need a look to confirm that they get their cleanup through the reported root.